When a profile file is read, the store always asks the kernel for sequential read-ahead, even for small files it reads in a single piece. A listing reads thousands of such files. The hint should be given only where read-ahead can help, so small reads avoid a pointless extra system call.

PosixProfileStore::Read opens the file and gets its stat info. It returns the fallback if the open fails or if st_size is above maxFileBytes. After that it always calls posix_fadvise with POSIX_FADV_SEQUENTIAL, and only then does it scan in chunks through one reused buffer. For a file that fits in one chunk, read-ahead has nothing left to fetch after the first read, so the hint is just one more syscall per file. That adds up across the thousands of files a listing reads. I want to give the hint only when st_size is larger than kProfileReadChunk. In that case there is definitely a second read, and read-ahead can help it.

The comparison is strict. A file exactly kProfileReadChunk bytes long still counts as one piece, and an empty file gets no hint. The size cast follows the existing maxFileBytes check. I don't add a runtime check for files that grow after fstat: the advice is only a hint, and the reading loop does not depend on it. Tests should confirm that small files, files at the chunk boundary and multi-chunk files all still return the same values. If there is a way to observe syscalls, one should also check that posix_fadvise is called only for files larger than one chunk. The writer elsewhere gets a similar trim, where lseek is called only for lines written in pieces.